Several places in the command-line tool count the characters of UTF-8 text so that columns line up and text wraps where it should: the journal table, the `usb` device table, the help text indentation, and the wrapped list of codes. Each has its own copy of the same byte test, and they pad slightly differently: the `usb` table always leaves at least one blank, the journal table does not. I want one shared way to measure, cut and pad cells, so Cyrillic cells line up in every table in the same way and a fix in one place reaches all of them.

In the journal table code, `Width` counts the bytes of a string that are not UTF-8 continuation bytes. That works here because the escaped cells contain only one-column characters. `FirstChars` walks the string to the byte where the character after the first `count` starts, and `Fitted` uses both to shorten an over-long cell to `width - 1` characters plus an ellipsis. `PrintRow` builds the line itself. After every cell except the last it appends `widths[i] - Width(cell) + kGap` blanks. `Width` is also used to measure headings and cells in `PrintJournalTable`, to decide in `Fit` which columns may still shrink, and to wrap words in `PrintIndented`.

Nothing is wrong in this file on its own terms. The trouble is that the same character count is written out again in the `usb` command's `Pad`, in `Indented` for help, and as `Columns` in the code listing. The padding rules also differ between copies. `Pad` gives one blank when a cell fills or overflows its column, while `PrintRow` never needs that rule because `Fitted` already cut the cell. I am moving the measuring, cutting and line-building into one shared header. Every caller then uses `DisplayWidth`, `FirstChars` and `TableLine`, and this file drops its local `Width` and `FirstChars`.

I could keep `PrintRow`'s own padding loop and only swap the width function. But the point is that tables build their lines one way. So `PrintRow` now collects the fitted cells and hands over the spacing per column. That is `widths[i] + kGap`: the column plus the gap, since `TableLine` pads each cell to the width it is given. A fitted cell is never wider than `widths[i]`, so the pad is always at least `kGap`, and the one-blank minimum never applies here. The output stays what it was for every row.

The edge I must check is the last column. The old loop left the last cell unpadded, so no trailing blanks were printed. The shared test passes four cells with three widths and expects nothing after the last cell, which suggests widths are consumed only for the cells before the last. `PrintRow` passes one spacing per cell, including the last. I need to confirm that `TableLine` ignores that extra entry rather than padding the final cell. If it does pad, I should pass one entry fewer. `FirstChars` past the end of the string has to return the whole string, as the old loop did. `Fitted` also relies on `width` being at least one. `Fit` never shrinks a column below its heading's width, so that holds for these headings.

The other callers change along the same lines. The `usb` table keeps its fixed widths of 11, the port width, 8 and 7, plus 9 for the receiver column only with `--all`, and the names column goes last unpadded. `Indented` and `Wrapped` just measure with `DisplayWidth`. I will also check that this file still needs `<algorithm>` for `std::max` and `std::min` now that `count_if` is gone.

A test should pin down a mixed Cyrillic and Latin line. It should show that a Cyrillic cell pads by characters, not bytes, and that a cell exactly as wide as its column still gets one blank. A wider cell should get one blank too, and the last cell should get no padding at all. The test should also check that `DisplayWidth` counts Cyrillic letters, including `ё`, as one each. Finally, `FirstChars` should cut Cyrillic text at a character boundary and return short text unchanged.